The game's console runtime does not build for WebAssembly (WASI). Code locations in run-time error reports come from the return address of a call, and on WebAssembly there is no return address to read. Also, `RunProgram` relies on exceptions that the target does not have. The runtime should build and run there. Its error reports should still carry a location that tells a reader where in the source the error happened, using the file and line instead of a machine address. It matters because without a usable location, reports from the web build cannot be traced back to the code.

Today `IGRA_CALL_LOCATION` has two branches. On MSVC it takes `_ReturnAddress()`, and otherwise it takes `__builtin_return_address(0)`, minus one in both cases so the location falls inside the call instruction. `CurrentLocation` and the start-up location in `RunProgram` rest on it, and `CodeLocation` is a plain aggregate of an address and a `SourcePlace`. On a WASI build the return-address builtin has no meaningful value, so the report would show garbage or fail to compile.

I give `__wasi__` its own branch. There the call location is 0, meaning "not known yet". I keep `IGRA_NOINLINE` as the GCC-style attribute. I thought about giving every caller a separate code path, but it is less intrusive to let `CodeLocation` fill the gap itself. On WASI it gets a constructor taking an address and a place. When the address is 0 and the place has a file, the address becomes a location derived from the place. This way `CodeLocation{0, SourcePlace::Here()}` works uniformly, and `RunProgram` can use it for `g_startup_location`.

That derived location must fit in the same `uintptr_t` and read sensibly in hex. I put a 16-bit hash of the file name in the high half and the line in the low half. The hash is FNV-1a over the name's bytes, with its two halves folded by exclusive or. It is constexpr so it can be computed at compile time, and web/locate.mjs can map the hash back to a file. The edge cases are these. A null file leaves the address at 0, and the loop also guards against null. Lines above 0xFFFF are truncated by the mask. Two file names can collide in 16 bits, which the lookup tool would have to resolve. A nonzero address is kept as given. Because I add the constructor only on WASI, aggregate initialisation stays untouched on the other targets. I also declare a defaulted constructor so `CodeLocation{}` keeps working.

Elsewhere, `RunProgram` on WASI calls the script directly without a try block, since there are no exceptions. The `CurrentLocation` comment should say it is 0 there. A test should pin down a known file and line producing a fixed hashed value, consistent with locate.mjs. It should also check that a zero address with no file stays 0, and that a nonzero address passes through unchanged.